The savegame stance tests each carry their own copy of the helper that reads the number after a key in a play's notes line. The walk tests also each copy the steps for making a second soldier from the setup screen. This duplication should go: each piece should exist once, in the shared sample-walk helpers, so the copies cannot drift apart.

In the restart test, the local Measure finds key followed by a space in the notes line. It then parses the float that comes after it with std::stof, and gives NaN when the key is missing. The non-restart stance test has a word-for-word copy of it. Two walk tests each define their own MakeAnother, which clicks "accounts" on SETUP and fills the new soldier's name, password and repeat before clicking "create". These are the same steps that MakeSoldier runs after its MAINMENU click. I am moving the parser into sample_walk as NumberAfter and keeping its exact behaviour, NaN on a missing key included. In the same way, the account-screen steps move into a shared helper, called by MakeSoldier and by a new MakeSoldierFromSetup.

In this file only the Measure definition goes. The eye check becomes sample_walk::NumberAfter(loaded, "eye") with the same 0.05 tolerance and the same message. Because the parsing is identical, the assertions should act just as before. The existing stance and walk tests cover the change, so no new test is needed.